When the client data module posts a change to a table, nothing tells the server. The link provider that makes the client's server link should also pass these change notices ("SCD") over that link, so other clients hear about edits. Before a link exists, it should quietly do nothing.

Today ClientLinkProvider implements IServerLinks and, privately, IServerLink. It builds a link::ClientLink lazily in linkTo and forwards the login calls to it. The data module sends change notices to an ITableChangeNotifier through setNotifier, but the provider cannot be that notifier, so the notices never reach the link the provider made. I will have the provider also implement ITableChangeNotifier publicly, which means including the notifier header. tableChanged then wraps the existing link in a LinkTableChangeNotifier and forwards the table name. I prefer this to handing the module a separate notifier object, because that object would have to be rebuilt whenever the link appears.

The edge case is a notice that arrives before linkTo has run. In that case m_link is null, and the call must do nothing rather than dereference it. A test should log in over a real core, call module.setNotifier(&links), insert and post a Depart record, and then wait until the server has stored the expected "S3" notice.